After a loudness or level normalisation, the result's loudness figures describe the source, not the file that was written. The user cannot see what the output actually measures. The result also only says whether the true-peak ceiling lowered the gain. When the sample peak is what stopped the target being reached, it reports nothing.

The result should carry both the source's loudness and the written file's loudness and true peak, plus the level actually reached. It should name which limit decided the gain. Fades, and surround files with or without a channel mask, should still report and reach the right level. The ceiling should hold on the continuous peak, not just on oversampled points.

Today a normalising job fills `r.Loudness` with the measurement of the source range. A check that peak-normalises a -20 LUFS file to -23 dB therefore still reports -20. The limit is effectively a yes/no: the tests call `CeilingLowersGain` and compare `r.Limit` only against `GainLimit::TruePeakCeiling`. When the sample-peak guard caps the gain, in loudness mode without Clip or in the RMS modes, the result is indistinguishable from "target reached". Someone asking for -5 LUFS gets something quieter with no reason given.

I want the result to say what was written. It should keep the source's measurement as `SourceLoudness` and put the written file's loudness and true peak in `Loudness`. It should report the level reached, and say which guard decided through a three-way limit: none, true-peak ceiling, or sample peak. In the tests I replace the boolean helper with `LimitOf` returning that enum. I cover the cases: the ceiling decides at -6 dBTP with peak 8000; the sample peak decides once peak is 30000; without ceiling and without Clip the sample peak decides; with Clip nothing does. An RMS-max case goes at -6 and -12 dB to show the guard is not specific to loudness mode.

There are two ways to get the written loudness. One is to measure the output again. The other is to scale the source measurement by the applied gain, since the engine side has a `Scaled` helper that adds the gain to integrated loudness and multiplies the peaks. Scaling is exact only when the whole range gets one gain. A fade breaks that, so for faded output I expect the figure to match a fresh measurement of the file. The test pins the single-gain results against `MeasureFile` to 0.01: loudness, true peak when present, source plus `GainDb`, and `ReachedLevel`; the faded one it pins on loudness alone.

Surround files are the edge I worry about. Loudness weights channels by position, and a plain header of more than two channels has no mask, so the positions are inferred from the channel count. The written header must carry the same positions the measurement assumed. Otherwise the output reads differently from what the gain was computed for. I loop 3 to 8 channels with distinct noise levels per channel, so every weight matters. Each case runs with no mask and with a first-channels mask built by rewriting the header as extensible. A -6 dB adjust must read 6 dB lower to within 0.01 dB, and a loudness normalisation must land on -23, both re-measured by a check job. The mask expectations elsewhere probably need to follow whatever rule the header writer uses for mask-less input.

The true-peak ceiling also needs attention. The 4x meter reads points that can miss a sine's crest near a quarter of the sample rate, by up to 0.17 dB, and it reads high tones low. A sine's real peak is its amplitude. So I generate ramped sines at 12000, 11990, 1000 and 19000 Hz at several phases, push the target far above the ceiling, and require amplitude plus gain to sit within 0.02 dB above -1 dBTP and no more than 0.1 dB below it.

The gain becomes a double on the engine side, and the other tests check 32-bit peak normalisation reaching 2^31-1. Here I mostly need `<cstring>` for the header surgery. The existing tests need their expectations shifted from source to written figures, such as the check case now expecting -23 alongside a source of -20.